The reader registration and a test fixture both enable the same eight record kinds with eight separate calls: relations C, X, B, V, R, P, include relations and extern var records. I want one shared way to enable that set. Then the two places cannot drift apart.

In `registerReaders` the code calls P_enableRelationC, X, B, V, R and P one after another, then P_enableIncludeRelations and P_enableExternVarRecords. A test fixture's `registerEverything` repeats the same eight calls in the same order. Its comment says it mirrors what trelimp's registration enables. That comment is a promise nothing enforces. If someone adds or drops a record kind in one place, the test quietly stops matching production.

I'll put the sequence behind one helper in anlsrslt/ModelRecords.h, `enableRelationIncludeAndExternVarRecords`, and include that header in both files. I'm choosing a shared helper over a fixture that calls `registerReaders` directly. `registerReaders` also enables the CY metric and registers the source, symbol, declaration and definition callbacks, and the fixture wants its own `keepDefines` callback instead. The helper must enable exactly the same eight kinds as today, so behaviour stays the same. The existing read-driver tests should still pass without changes.